If the serial port is closed while the worker is waiting to hand over a received chunk, that waiting step still takes the next queued text once it runs. Text queued just before the stop can then be sent after the port reopens, ahead of newer text. Text queued before a stop should never be transmitted.

In TThreadSerial::HandOver the worker appends the received bytes to FmsBuffer and then sets fStopSeen to the current fStopCount. It takes the first entry of FslSendQueue whenever the queue is not empty. That overwrite hides any stop that came in while the hand-over was waiting. So after a stop the queue is still fed into fsCmd, and stale text leaks past the stop. I plan to compare fStopCount with the old fStopSeen before updating it. If they differ, a stop happened during the wait, so I leave the queue alone and clear fsCmd. The queue then stays for the next opening, and the form clears it there. I would rather not clear the queue inside HandOver, because clearing belongs to the code that opens the port.

The test should start the thread and push input. It waits until the fake device reports an empty read, which means the worker is parked in its hand-over. Then it queues "old" and stops. The queue should still hold one entry. After ClearSendQueue, Run, and queuing "new", only "new" may be written.